The netinfo download has weak limits on how much data it will handle. A server can send a small compressed answer that inflates to megabytes of table lines, and it should not be unpacked just to be refused. When an answer is far over 64 KiB and gives no length, the client should stop reading early instead of pulling the whole body off the connection before giving up. The request should ask for the body as it is. A compressed answer, sent anyway, should be refused with a message that names its encoding, and the stored table should stay unchanged in both cases.

The limits test runs a small `NetInfoServer` that answers every request with one fixed reply, or never answers when the reply is empty. It closes the connection after writing when the reply has no Content-Length. It keeps the incoming request in a private `m_request`, which it only uses to wait for the end of the headers. So the test cannot check what the connector asked for or how much of the reply left the server. The existing rows cover 64 KiB plus one byte with and without a length, a silent server, and binary and empty bodies. Nothing tests compression, and nothing tests a huge body without a length.

My suspicion is that the HTTP layer underneath the connector handles gzip and deflate on its own, so any size check only sees the already inflated text. A reply of a few KiB could then expand to 16 MiB of table lines before the connector counts anything. The connector should send "Accept-Encoding: identity" so that nothing compressed is expected. If a server sends Content-Encoding anyway, the connector should refuse the reply and name the encoding, "compressed (deflate)", without inflating it. This is better than inflating with a cap, because a table that arrives compressed is not something we asked for. For a body without a length, the 64 KiB check has to run while the data arrives and then abort. Waiting for the end means taking 32 MiB off the socket just to throw it away. That work belongs in the connector, which I still need to go through.

In the test I make `request` public and add a `written` counter fed from the socket's `bytesWritten`. `bytesWritten` counts what the server handed to the operating system, not exactly what the client read. Once the client aborts, though, the kernel buffers fill and the server cannot push the rest. So for a 32 MiB reply, `written` staying below `reply.size()` shows that the client stopped early. I only apply that check to replies over 1 MiB, because a small reply fits in the buffers whether the client reads it or not. `httpReply` gets an optional encoding argument that adds a Content-Encoding header.

For the compressed row I build a 16 MiB padded table and pass it through `qCompress` at level 9. I drop the four-byte size prefix, which leaves a plain zlib stream, the body HTTP means by deflate. The padding is repetitive, so the reply stays small and the over-1 MiB check does not apply to it, which is correct because that row is about refusing without inflating. The 32 MiB row has no length and expects the existing "larger than 64 KiB" message.

Every row, including the one where the server never answers, should confirm that the request carried the identity Accept-Encoding header. The server collects the headers before it decides whether to reply, so the header is there to check in every row. The stored-table check that follows stays as it is.